A list box gives no single way to set the colour that marks a selected item. Today each item has to be coloured by hand, so lists drift out of step and stale items may keep old colours. I want one list-level setting that reaches every current item, so a selected row draws in that colour. Items added afterwards should match it too. Separately, adding a list item through the list's add call must behave like adding any object: the item goes into the scroll container and takes the next place in the flow.

The list box keeps its items in m_kItemList. It already has CGUIListBox::AddObject(CGUIObject*), which, judging by what the new test expects, puts the object into the container and arranges the list again. Nothing at the list level sets the selected colour; callers have to reach each item and call SetSelectedColor themselves. The intended behaviour is that an item created with the list as parent takes its selected colour from the first item. That still needs a look in the item constructor, and the new test will check it, so a list-wide setter only has to cover the items that exist when it is called.

The setter calls ForgetLostItems first, so entries for items that no longer belong to the list are dropped before the walk. Then it iterates m_kItemList and calls SetSelectedColor on each entry. An empty list simply does nothing. For the add path I want an overload that takes a CGUIListItem* and forwards to the object version. It uses a static_cast to CGUIObject* and a qualified CGUIListBox:: call, so it cannot resolve back to itself or dispatch into an override. I am not duplicating the container-and-arrange logic in the overload, because two copies would drift apart. The header declaration for the new overload and for the setter has to match. It is worth checking how the existing declarations there interact with the overload.

The first test should pin both add routes to the same outcome. For each route it builds a list of four items and adds a fresh item. It then checks that the add returns true, that the item's parent is GetContainer(), and that the item sits at relative position 0, 20, the start of the second row for the fifth place. Calling through a pointer to member typed bool (CGUIListBox::*)(CGUIListItem*) forces the list-item overload explicitly, so the test covers it even where ordinary overload resolution might pick the other one. Running both cases in a single loop over named cases keeps the failure messages clear, which is why the test file needs <functional>.

The second test sets the colour 0xFF123456 on a list of three items, then creates a fourth item with the list as parent. Every one of the four items must report that colour, which covers both the setter and the inheritance from the first item. Finally the test selects item 2 and checks that drawing it emits "Color FF123456". That proves the colour actually reaches rendering, not just the stored field.